Today the recorder pool can only grow: once a recorder is added it stays connected until the whole pool stops. There is no way to drop a recorder from a running process, for example when it is removed from the configuration, and none to bring it back later under the same name with new settings. Both are wanted without breaking clients that still hold handles on that recorder.

RecorderPool::add currently takes mutex_, refuses if the pool is stopped or the name is already in recorders_, then builds a PooledRecorder, wires up its lost handler and starts it. No call takes one out. I can't destroy a PooledRecorder on removal, because PoolHandles may still point at it and have to stay valid until released. So a recorder that leaves moves into a retired_ list that lives as long as the pool. retire() finds the recorder by name under mutex_ and moves it across, then calls stop(reason) outside that lock, since stop joins the recorder's thread. If the name later comes back, add() reuses the retired object: renew() with the new settings, start() it again, move it back into recorders_. That keeps old handles and watches attached, so there are no duplicate objects for one name.

Because stop runs outside mutex_, an add and a retire for the same name could interleave. A separate membership_ mutex lets only one add() or retire() run at a time. retire returns false for an unknown name. add still refuses a name that is already active. Tests should cover three things. Retiring gives Stopping to waiting handles. A held handle survives the retire. Re-adding the name restarts the same recorder with the new settings.